The first call to saturationTable() builds the whole table as a local value and then copies it into the function-local static. The table is large, so that temporary can overflow the stack on threads with small stacks, such as audio or worker threads. The table should be built directly in its static storage, keeping the same thread-safe, one-time initialisation.

Right now buildSaturationTable() declares a local SaturationTable, fills integral and curve, sets slopeAbove from the last curve entry, and returns it by value. The static in saturationTable() is initialised from that return value. That may be elided, but the local inside the builder is still a named object that lives on the builder's stack during construction, and the table is large enough that this is a problem. Adding a heap allocation or handing out a pointer would change ownership for no benefit. What I do instead is give the builder a reference parameter. Inside the one-time initialiser I use a lambda that holds a non-const static SaturationTable, fills it in place, and returns its address. The outer static const reference binds to that object.

Function-local static initialisation stays thread-safe. The lambda's inner static is only touched during that guarded first call, so it runs once. Callers keep getting a const reference, and the numbers are unchanged. I should check that SaturationTable's default constructor is cheap and doesn't need to zero anything, because the builder overwrites every entry it uses. A test should compare table values such as curve[0], integral[0] and slopeAbove against what the old code produced. It should also call saturationTable() first from a thread with a small stack.